During a firmware update, the device deliberately drops into its bootloader and is identified again afterwards. The app then warns that the connection was lost and changed settings were not written. That warning is false and confusing here, because the update itself already offers to save and restore the settings. It should not appear for an update.

In TimerMainTimer, the controller warns once when Common has no open messages and FManager.TakeSettingsNotWritten() reports that some settings edits never reached the device. A firmware update switches the device to the bootloader and re-identifies it. Probably that path sets the not-written flag, so the timer fires the "connection with the device was lost" warning mid-update. Yet the update's save and restore around the run is what looks after the settings.

I'll skip the warning while FirmwareUpdateInProgress() is true. The check has to sit before TakeSettingsNotWritten, because that call consumes the flag, and I want it left for later. Leaving it alone isn't enough, though. Once the update ends, the timer would still find the flag set and warn. So RestoreSettingsFileQuestion also has to clear it when UpdateDevice is set.

Tests should cover three things. There should be no warning during the update, none after restore, and a real disconnect outside an update should still warn.